The rule for "does this name end in this extension, ignoring letter case" is written out in more than one place: inside the page-name helpers and again as a private copy in the code-data module. PHP-opener and tag-name checks are copied across modules in the same way. These copies should agree, and callers elsewhere should share a single extension check instead of writing their own.

In this file, EndsInOneOf runs a lambda over the extension list. The lambda checks that the name is at least as long as the extension and then compares the name's tail with Platform::SameText. The code-data module holds its own EndsIn with the same body, which it uses for ".json", ".css" and ".vbs". I want one function, EndsInExtension, declared in the page-name header beside EndsInCodeExtension. EndsInOneOf will call it, and the code-data module's private EndsIn goes away. I put the shared check here, not in the code-data file, because this file already owns page-name extension logic and its header is already included there.

The behaviour has to stay the same. A name shorter than the extension still returns false before any substr call, and the comparison still ignores case. The other duplicates get cleaned up in the same pass. OpensPhpCode moves to the PHP-blocks module and ClosesPhpCode calls it, and the copies of EndsTagName are dropped. Each caller needs a check that it now gets the shared header. Tests should cover a mixed-case match such as "X.JSON", a name equal to its extension, and a name shorter than its extension.